The accidental codes are referred to by k-prefixed names such as kSharp, kFlat, kNatural, kDoubleFlat and kNoAccidental. Code elsewhere in the project is moving to plain names for these signs. The staff geometry test still uses the old names, so it needs to follow that rename to keep compiling and to keep checking the key-signature spacing.

The key-signature geometry test reads the width of the sharp and flat glyphs through accidentalExtent, and it passes kSharp and kFlat to do so. The accidental codes are being renamed across the project: the signature layout in signatureGlyphLeft, the entry logic in isAllowedAtPosition and NoteEntry, the rendering tests and the demo all switch to Sharp, Flat, Natural, DoubleFlat, DoubleSharp and NoSign. Once the old k-names are gone, this test stops compiling.

So in this file I only swap kSharp for Sharp and kFlat for Flat, in the per-kind loop and in the seven-sharps check. What the test asserts stays the same. The first sign still sits at 4800. Neighbouring signs are still spaced by the glyph width plus spaces(kSignatureClearance). Seven sharps still end before four columns of chord accidentals begin. kSignatureClearance and kColumnClearance keep their k-prefix because they are not accidental codes. I should grep the remaining sources and tests for leftover k-accidental names, kNoAccidental in particular, because it becomes NoSign rather than a plain strip of the prefix.